The art test that loads the default team data checks that every member's names can be drawn with the font, but nothing stops two default members from having the same given name. A duplicate would make members hard to tell apart on screen. The test should also fail, naming the offending member, whenever a given name appears twice in the default team.

DefaultTeamNamesHaveGlyphsInTheFont reads DBCharData.csv line by line. It skips comment lines and lines without commas, splits each row into fields and walks the name fields. For each name it strips a trailing carriage return and bumps the `names` counter. It then asserts that the text is two-byte and that every character maps to an inked glyph or is the blank, and that none sits on a cell the framed damage digits took. It never compares names with each other. The simplest home for a uniqueness check is this loop, because it already holds each cleaned name. A separate test would have to parse the CSV a second time.

I'll keep a `std::set<std::string>` of given names seen so far. When the field index is 20, which I take to be the given-name column, I insert the name and expect the insert to succeed. I check after the `\r` is stripped, so line endings can't hide or create a duplicate. I use EXPECT rather than ASSERT so one duplicate still lets the glyph checks run. The message reports `names / 3` as a rough member index, which probably assumes three name fields per member; that is worth confirming against the loop's field list. I also need to include `<set>` and extend the comment above the test.